Holding F1 saves snapshots into whatever directory the game was started from. Scores and best-run pictures land there too. Snapshots should go into the player's own data folder alongside the scores. When that folder cannot be written, F1 should save nothing instead of scattering files elsewhere.

Right now GameApp::OnPaint checks GetAsyncKeyState(VK_F1) & 0xFFFF after doubling the back buffer. If the key is down, it calls backBuffer->SaveSnapshot() with no argument. That searches the working directory for the first free Snap%04d.bmp. The rest of the program is moving to a settled player folder: main settles playerFolder, and GameScene writes the scores and HighScore pictures through playerFolder.PathOf, guarded by playerFolder.writable(). Snapshots are the one writer still left on the working directory.

I'll include app/PlayerFolder.h, gate the snapshot on playerFolder.writable(), and pass playerFolder.path() into SaveSnapshot. SaveSnapshot now takes a folder argument whose default "" keeps the working-directory behaviour for any other callers. An unwritable folder then skips the save silently each frame. That matches how the scores stay in memory only, and it avoids a failed create attempt for every snapshot number on every painted frame while F1 is held. A test should pin down that a held F1 writes Snap0000.bmp into the player folder and nothing into the working directory. It should also pin down that nothing is written when the folder is not writable.